The bridge gives operators no way to watch its health from outside. Module link state, broker connection, alarms, dropped queue messages and remote command outcomes can only be seen in the log. We want these served as scrapeable metrics when the operator asks for it, so monitoring can chart and alert on them.

Right now the Bridge owns the module link, the alarm engine, the MQTT client and the two outgoing queues. All the interesting signals stay internal. Remote commands are logged and journaled in record() but never counted. I want the metrics object kept separate from the bridge, and handed in from main only when the metrics option is set. So Bridge gets one method that takes a non-owning pointer and connects the existing signals to it. I'm not building the counters into Bridge itself. That keeps the bridge unchanged when metrics are off, and the pointer stays null.

Command counting can't be done through a signal, because record() is a plain function. It has to check m_metrics before counting, since it runs whether or not metrics were asked for. The dropped total should add up both queues whenever either one overflows. main must create the metrics object before the server and must fail with the unavailable exit code if listening fails. Tests should cover a command counted by result and the dropped sum across both queues.